Turning a template file name into its display name removes every occurrence of the kind's extension, not only the one at the end. A LoRa template file "a.LoRab.LoRa" therefore shows up as "ab". Only a trailing extension that matches the template's kind should be dropped. Then names that contain the extension text somewhere in the middle, or that carry another kind's extension, stay as the user wrote them.

The test currently pins down the faulty behaviour: TemplateStore::nameOf on "a.LoRab.LoRa" with TemplateKind::LoRa is expected to give "ab", and the test is even named for losing every extension. That points to a replace-all of ".LoRa" over the whole file name rather than a check for a suffix. The wanted rule is that nameOf removes the kind's extension only when the name ends with it. The match is probably case-sensitive, because "x.lora.LoRa" already yields "x.lora", and "x.binary" under Binary yields "x". I'll rename the test to match this rule and expect "a.LoRab".

I also want to cover the kind mismatch. "fw.LoRa" asked for as Binary should come back whole as "fw.LoRa", since a LoRa suffix isn't the binary extension. The settings window test about selecting a template has a matching name and needs the same rename. I still need to check that its expectations follow the ending-only rule.